A renumbering of annexes that the disk stops part way through is still reported as a successful change. Once a step of a removal or renumbering fails, the run should end as a failure and say what now stands. Otherwise a half-finished move looks like it went through.

In the wait-box test, the disk refuses the third rename of the renumbering. The sheet still returns NAD_PFLEGE_CHANGED, because the moves made before the refusal count as a change. The other tests that change alongside this one set a new rule: a removal that stops half way returns 0, not 1. Its account (that the annex is removed but a later file keeps its number) moves from Nad_Pflege_Notice into Nad_Pflege_Last_Failure, with changed set to true. The sheet has to follow that rule, so a refused rename during the renumbering now ends the sheet as NAD_PFLEGE_FAILED.

The rest of the test keeps its checks. The wait box must have shown the two moves that were made, and it must be gone, with Wait_Box_Shown() at 0, before the message about what stands is told. The comment above the test gets one more clause saying the sheet ends as a change that failed.